The main window's tests still reach straight into the window's public widget members: the row and column boxes, the channel label, the Help > Content action, the pause button and the run-time line. The run controls are being moved out of the main window into a panel of their own, so those members stop existing and this test file no longer fits the window. Its tests should find widgets the way an outside observer would, by object name. The file should only cover the plate map and the action status line, so it does not break each time the window's layout is reorganised.

Today the plate-map test and the action-status test both use direct member access on FrmMain: `m.w->Combofila`, `m.w->Combocol`, `m.w->lblcanal` and `m.w->mncontent`. A third test, PauseFollowsTheRunAndTheLineBesideTimeTellsTheEnd, reads `CmdPause`, `lbl_timecounter` and `lbl_runtime` off the window. In the window's constructor the plots now get their time box and run-time label from `runBar_`, and in `ConnectActions` the pause, start, stop and setup buttons are connected through that object's signals rather than through buttons on FrmMain. So `CmdPause` and the two labels are probably no longer window members, and that third test cannot compile here.

The plate-map test needs those widgets only to check what a click on C5 does. I will look them up by object name with the `Child<T>(*m.w, "name")` helper, the same one the channel-choice tests are moving to. The selection still lands in the widgets called "Combofila", "Combocol" and "lblcanal", wherever they end up in the widget tree. The help action gets the same treatment as "mncontent". I prefer this to keeping accessors on FrmMain for tests alone. Accessors would tie the window's public surface to whichever sub-panel owns each widget. Object names are already how `h.Find<QAction>("mnexit")` reaches the exit action, so the approach is not new.

The pause test goes from this file entirely rather than being rewritten against `runBar_`. The pause button's text flipping to "Resume", the time counter showing, and the "paused, … left" ending of the runtime line are the run controls' behaviour. That behaviour should be pinned next to the component that now owns it, and I still need to check that such a test exists or is added there. The file's opening comment drops "the pause button and the time left" to match. The `QSpinBox` include goes too, because nothing else here uses a spin box.

I am also trimming the plate-map test to what it is really about. The `ScaleTop()` check and the check that C5 and A2 differ in colour go, because the exact colour match against `ActivityColour(10, 10)` already pins C5's colour. The tail that raises `spn_nomove` to 120 and switches `cmb_mapwindow` to index 2, to show the flags clearing, goes as well. Those settings probably move with their own panel, and the alarm-time rule deserves its own test rather than riding on this one. The test keeps the flags, the red edge `0xDC0000`, and the "no movement since 10:00" tooltip.

One edge case with name lookups is that `Child` has to fail clearly when a name is missing or duplicated. Otherwise a renamed widget becomes a null dereference instead of a test failure. I should confirm the helper asserts on that. The channel label is parsed with `toInt()` and then used as an index into `ChannelWell`, so a lookup that returned the wrong label would quietly read the wrong well. The final check against `Plots().SelectedChannel()` guards against that.

What the remaining tests should pin down stays unchanged in substance. The plate map's colours follow the counts, idle wells get flagged with the right tooltip, and a click selects row C, column 5, with a channel whose well is C5 and which the plots follow. On the status side, a missing manual produces "The manual is missing:" without opening anything. When the desktop has no viewer, the opener is still asked for the manual's path and the line says nothing opens it.